The FAT boot-sector test in FastFatGeometry, BootSectorsAndTheirRefusals, has grown past its name. Besides the FAT bound and the refusals, it pins ordinary cluster-count arithmetic for a plain FAT32 volume and a small FAT16 volume. Trim it back to bounds and refusals so it is quicker to read.

Right now the test parses several synthetic boot sectors through ParseFastFatGeometry. First a FAT32 one with 80000 sectors, expecting 80000 − 1432 clusters. Then a FAT16 one with a 16-bit sector count of 32768 and 4 sectors per cluster, checking nDataStartSector as 4 + 64 + 32 and the cluster count as (32768 − 100) / 4. After that comes the case the test is about: 4000000 sectors, where the FAT limits the count to 32 × 512 / 2 − 2. Then come the refusals, starting with farRoot. The first two cases only confirm everyday geometry arithmetic. They say nothing about a bound or a refusal, so they blur what the test is for.

I will drop those two parse-and-expect pairs and keep the boot and parse lambdas, the FAT-bounded case and the refusals exactly as they are. Before I do, I need to check that the 16-bit total-sector path for small FAT16 volumes and the basic FAT32 cluster-count arithmetic are still covered by some other test. If they are not, that path loses its only check. This fits the wider tidy-up of the test suite that is going on alongside it.